The template header keeps its own TemplateText struct (text plus encoding) that copies, field for field, the decoded result the code-page component already returns. Each decode then has to be repacked into the duplicate. I want the template text to simply be the code page's decoded type, so there is one definition of "text and its encoding." Nothing a page writer sees should change.

Right now the header declares TemplateText with a QString text and a QByteArray encoding defaulting to "UTF-8". decodeTemplate calls TextCodePage::decode, then moves decoded.text and decoded.encoding into a fresh TemplateText. That is pure duplication. If the code page's type ever gains a field, or its default encoding changes, the two would drift apart. I'll make TemplateText a type alias for TextCodePage::Decoded and include components/textcodepage.h in the header. Keeping the alias name, instead of replacing it with the code page type everywhere, means readTemplateFile's signature and every caller that writes TemplateText keep compiling unchanged. decodeTemplate then just returns TextCodePage::decode(bytes).

One thing I still need to check is whether Decoded's members really are named text and encoding with the same types. Users may read .text and .encoding directly. Any aggregate initialisation of TemplateText elsewhere probably needs a look too, as does any place that relied on the "UTF-8" default of a default-constructed value. A test should decode valid UTF-8 and non-UTF-8 bytes and confirm the text and the encoding come out as before. While in the header I'm also putting the printSlots and printHead template heads on one line. That is formatting only.